Long operations cannot be watched or stopped. Calibration and file replays show only a static wait message: there is no sign of how far they have come, and no way to cancel a calibration. It should be possible to cancel without touching the configuration. Users also want a night palette under Display that they can toggle, with its checked state shown.

The panel ID header names each control the code and tests refer to. The wait message panel kWait holds only its text, kWaitText = 2. The main panel has nothing that shows how much of a file a replay has read. The Display menu ends at the whole-run check item. Three features now need controls. The wait message needs a progress bar and a Cancel button, so calibration can report which sample it is on and be cancelled. The main panel needs a replay progress bar. The menu needs a separator and a check item for the night palette, which ShowNightPalette ticks through Menu_CheckItem.

I add constants, not literals, so the handlers and headless tests call these controls by name. The values have to match the resources: kWaitProgress 3, kWaitCancel 4, kMainProgress 96, kMenuDisplaySep3 70, kMenuNightPalette 71. None of these may clash with IDs already in the same panel or menu, and that still needs a check. The tests should pin down the sample shares on kWaitProgress (0, 25, 50, 75 for four samples). They should also check that Cancel is visible and not dimmed while reading, and that every way of cancelling leaves the configuration byte for byte as it was.